When a dict subclass defines its own iteration, the walker reads its members through that iteration. That iteration can give keys in a different order, or give the same key twice. Today the JSON output and the Value output only watch for repeated keys when the key text makes a clash possible, so a repeated key from such a subclass can slip through. Both outputs should treat these subclasses as able to repeat keys. Plain dicts should not pay for that check. Formatting floats for the digest is also slower than it needs to be for everyday short decimals, and should produce exactly the same text faster.

`append_children` already spots a dict whose type has its own `tp_iter` and takes its pairs through `iterated_pairs`, so a subclass's `__iter__` decides which keys arrive and how often. The sinks never learn about this. `Walk` calls `sink_.enter(dict, children)` with only a flag and the children, so neither sink can tell a plain dict from one whose keys came out of user code. `ValueSink::repeatable` decides from the keys alone: it returns true only for non-exact str keys or text beyond Latin-1. A subclass that yields the same plain ASCII key twice therefore goes down the path that assumes distinct keys. The JSON sink likewise has nothing to base its repeat checking on for these subclasses.

I'll lift the `tp_iter` comparison into a named function, `own_iteration`, declared beside `append_children` in the header, so the walk and both sinks ask the same question. `enter` gains the container as its first argument and `Walk` passes `object`. `JsonSink` sets `check_repeats` from `own_iteration`; how that flag is read further on still needs a look to be sure it covers this case. `repeatable` returns true at once for such a dict, so its members are held and assigned key by key. I could have looked for duplicates inside `append_children` instead. That would put output policy in the child-gathering code and would mean an extra pass over every subclass. The sinks already have machinery for repeats, so routing the fact to them is smaller.

Once `repeatable` guarantees distinct keys on the unheld path, `end_item` no longer needs `insert_or_assign` there. It can use `fields.append_new` and skip a lookup per member of every ordinary dict. The held path keeps `insert_or_assign` and still records the member's value span. This only holds if `repeatable` is right: any missed source of equal keys would now give duplicate fields rather than a silent overwrite. That is another reason the subclass case must return true.

For floats, I'll split `float_text` into `shortest_digits`, which yields digits and the decimal point position, and the layout code that stays as it was. The new fast path tries x times 10^k for k from 0 to 6. When the product is below 1e15, rounds to an integer n, and n divided by 10^k is exactly x, n's digits with trailing zeros trimmed are the shortest. Both n (under 2^53) and 10^k are exact doubles, so the division is the correctly rounded reading of that decimal. Two different decimals of at most 15 digits never read as the same double. The check `!(scaled < 1e15)` also stops on non-finite input, though the function is meant for finite values. Zero is its own case, giving "0" with point 1, because trimming the trailing zeros of to_chars's "0" would leave no digits. Anything else falls back to the scientific `to_chars` parse as before.

The sign now comes from `std::signbit` with `fabs` for the digits. So -0.0 still writes a leading '-', as the old parse of "-0e+00" did.

Tests should cover a dict subclass whose `__iter__` yields a key twice and one that reorders keys, for both Value and JSON output. They should also check that plain dicts with Latin-1 keys and with non-Latin-1 keys build the same as before. For float digest text, a table should compare old and new output for 0.0, -0.0, 0.1, 1.5, -123.456, values needing more than six decimals, values around 1e15, and very large and very small magnitudes.